Joining parts only works two faces at a time, so welding a whole assembly in one pass cannot be built on the same rules. The next step should join every junction among any number of parts at once, and it must pair face rings exactly as the existing join does. That means the same minimum corner count, the same forward-and-backward walk and the same tolerant point test. Otherwise the two paths could quietly disagree about which faces meet.

Today the search source keeps the ring-pairing rule private. `kMinRingCorners`, the `RingStart` template and `Near` all sit in its anonymous namespace. `Near` wraps `PointsCoincide` and returns false on `ConversionError`. The grid cell hash is a private static of `SecondCorners`. An assembly stage that hashes ring corners into a grid and pairs rings across many parts needs all four. Copying them would let the rules drift apart, and the assembly's promise is that a ring is walked "exactly as the join pairs its two faces". So I move them into this shared header. `RingStart` is a template and has to live there anyway. The hash becomes an inline `CellHash`, and `SecondCorners::Hash` simply forwards to it. `Near` is declared here and defined in the search source, after its anonymous namespace closes, so that it gets external linkage. I still need to check that no other `meldra::Near` clashes with it.

Behaviour must not change. `RingStart` still returns -1 below three corners. It anchors only on the first corner of second that matches corner 0 of first, and it tests every pair of the walk. `Near` still swallows the conversion error. Tests should pin down four things. Existing search results stay the same, and the hash gives the same values as before. A two-corner face never matches. A reversed ring pairs at the right start. A point far out of range gives false rather than throwing.